`lumaxocfg --test-print QUEUE` exits with 0 as soon as CUPS accepts the test job. A job that the printer later stops, aborts or never finishes still counts as a success, so scripts and setup checks that rely on the exit code cannot tell a working printer from a broken one.

The command should instead wait for the printer to finish the page and exit with 0 only when the job completes. It should wait up to 120 seconds by default. Users should be able to change that with `--wait S`, a whole number of seconds from 0 to 3600, where 0 keeps today's behaviour of not waiting.

Today `RunTestPrintCommand` returns 0 whenever `PrintTestImage` returns true, and that only means the job was handed to the queue. The watcher that follows submitted jobs does learn what happens to them. Its `Check` logs "completed", logs stopped, canceled or aborted with reasons, or logs "not finished after … s". It then only returns a bool meaning "stop following", so the outcome is lost. The only thing a caller can wait on is `WaitIdle`, which says that nothing is being followed, not whether our job worked.

I make `Check` return a three-way result: `JobEnd` with kUnknown while still following, kCompleted, or kFailed for stopped, canceled, aborted or timed out. The polling loop records each ended job in a small list, trimmed to the last 64 entries. A new `WaitForJob(printer, id, ms)` waits on the same condition variable until that job appears in the list. The list is needed because the job can easily end before the command starts waiting. The loop must now call `notify_all` after every batch, not only when the job list becomes empty. Otherwise a waiter would sleep through its own job's end while other jobs are still being followed.

For the time limit, I let the watcher own it rather than timing out separately in the command. I set `PrintJobWatcher::SetTimeout(wait_seconds)`, so the watcher's own log line says "not finished after S s" with the job state and the printer's message, and it reports kFailed. I also set a 500 ms poll interval so a short command-line wait reacts quickly. `WaitForJob` gets the wait plus 10 seconds, to leave room for the last poll. If it still returns kUnknown, the command logs its own error for that job. On kFailed the watcher has already logged the reason, so the command just returns 1.

To wait on a job, the command needs its ID, so `PrintTestImage` gains an output parameter for the job number. The Qt dialog `TTestPrint` stores `PrintTestImage` directly in `printer_`. With the extra parameter that no longer fits, so I wrap it in a lambda that keeps the old four-argument call. `TestPrintRequest` needs a `wait_seconds` member, probably defaulting to 120 as the usage text says.

In the argument parser, the final `else` currently assumes any name that is not `--gamma` is `--contrast`. I give contrast its own branch and make `--wait` the last one. `--wait` goes through `ParseNumber` into an int with the range 0 to 3600, so a value like 2.5 should be rejected; that is worth confirming. With a wait of 0 the command returns right after submitting, as before, and leaves the watcher's timeout and poll interval untouched. Both usage texts, in the command's error message and in `PrintUsage`, need the new option, and the exit-code description changes.

Tests should cover these argument cases: `--wait 0` and `--wait 3600` accepted, `-1` and `2.5` rejected, and the default of 120. In the end-to-end tests, a good print must log the "(Lumaxo Test Print) on QUEUE completed" line. A queue that accepts the job but breaks it must exit 1 with a "stopped" line. A queue that is down, run with `--wait 2`, must exit 1 and log "not finished after 2 s".